When the exFAT test card fixture fails to build even though the tools are installed, every test that wants it silently skips, so real fixture breakage goes unnoticed. Such tests should fail instead. The time test also checks the write time only loosely and should compare it with the time the fixture actually set.

Today `ExfatCard::Get` builds a card once per cluster size and reformat state and caches it. Whenever the fixture script returns non-zero, `Build` puts the script output in `skipReason`, and callers skip. A missing tool and a broken script therefore look the same. I want to keep the skip for machines without the tools and make a failed build count as a test failure. I'll keep the error in its own `buildError` field. `Get` runs on every call, including cache hits, so each test that asks for the broken card fails, not just the first. The failure has to be fatal so the test body stops. `FAIL()` only returns from the helper it is called in, so I'll put it in a small void helper, and callers probably still need to check `skipReason` afterwards.

For times, the header gets a `written` map from path to the modification time the fixture set, in Unix seconds. `Build` fills it from the manifest's "written <seconds> <path>" lines. The times test then asserts that `writeTime` equals `FileTimeFromUnix` of that value, which pins the UTC-offset handling and the odd second that comes from the 10 ms part. The creation time only needs to fall within an hour of now.